The record index decoders (v1, the v2 and v3 heads, the v2 and v3 pages) only say whether a value was accepted. When one is refused, a caller, log or test cannot tell why: an unknown schema version, a malformed revision, and the wrong page size all look the same. The other JSON record decoders are moving to report which check refused a value. The record index decoders should do the same, so a refused index can be diagnosed. The read_record_index_* functions that load from a workspace root should keep their current behaviour.

Today each decode_record_index_* function returns a std::optional that wraps json::decode_document with a size bound and a reader. The checks specific to this file are read_schema, read_revision and read_page_entries. Each ends in a bare reader.fail(), so the decode stops with no stated cause. A schema of the wrong number, a revision that fails is_revision, and a page size other than record_index_page_entries all end as the same empty optional.

The reader already has fail_because. The schema check in the availability and share decoders uses it with the text "an unknown schema_version", so I use the same phrase here to keep the messages consistent. The revision check becomes "a malformed revision" and the page size check "a page size other than the fixed one". The five public decoders then return base::Result, matching the file properties and workspace attribute decoders. decode_document can probably return that type directly, so their bodies stay as they are. The header needs the base/result.h include and the new signatures. Other checks in this file, such as ascending record ids and resolvable paths in read_entry and read_v1, still need a look to see whether they give a reason.

The read_record_index_* functions keep returning optional. Changing them would spread into the loader, which owns the decision about accepting pages, and the task asks for their behaviour to stay. The shared helper that reads an attribute and decodes it now checks the result and moves the value out, or returns nullopt. It gives up the reason at that point, which is acceptable for now, since the loader only needs to know yes or no.

Tests should check three refusals and the reason each gives: a head with an unexpected schema_version, a revision of the wrong length or with a non-hex character, and a head whose page entries are not 32. A valid head and a valid page should still decode to the same values as before. A read_record_index_* call on a bad value should still give nullopt. Refusals that come from the generic reader, such as a missing field, should still come back as errors. They may carry their own reasons.